When a login attempt in the change-password dialog should close the dialog, it posts a bare cancel command with no notification code and no control handle. The handler that runs CANCELAR when the cancel button is pressed may therefore not treat it as a button press. The automatic close should behave exactly like a real click on the cancel button.

Right now Verif_CHANGE records the outcome, bumps xCount for failures other than Blocked, and shows each message. Then, if result.cancels_dialog is set and hWnd() is valid, it posts WM_COMMAND with wParam IDCANCEL and lParam 0. A real button press arrives with BN_CLICKED in the high word of wParam and the button's window handle in lParam. The command handler probably checks the notification code or the sender before calling CANCELAR, so a message with lParam 0 and no code likely skips the cleanup a real click would do.

I'd rather build the message a real click sends than call CANCELAR directly from here. That keeps a single path through the command handler, and posting still lets the message boxes finish first. I'll pack IDCANCEL and BN_CLICKED with MAKELPARAM, which gives the same bit layout as MAKEWPARAM. I'll get lParam from ws().GETDLGITEM(hWnd(), IDCANCEL). The ws() wrapper probably needs GETDLGITEM, and a test fake should record it. A test should check that the posted message carries IDCANCEL, BN_CLICKED and the button's handle, and that nothing is posted when cancels_dialog is false or hWnd() is null.